When a recipe is imported and a reader notes something about it, such as a missing yield stored with a default of one serving, a note line goes straight into REJECTED.TXT and is counted as Noted. If that same recipe is then rejected, for example for having no ingredients, the note still claims it was stored. That is misleading. Notes should appear only for recipes that are actually stored.

Right now `NoteRecipe` increments `summary_.Noted` and writes `kNoteLinePrefix + text` to `reject_` at the moment a reader calls it. That happens while the recipe is still being parsed, before anyone knows whether it will be accepted. A Meal-Master recipe with no yield line gets noted early. If it then has no ingredients and the user declines to keep it, `WriteRejected` adds an error line, and the file now holds a note saying the recipe was stored as well as a rejection of that same recipe. The Noted count is inflated too. Callers could try to check acceptance before noting, but readers cannot know that in advance. So I'll have `NoteRecipe` only collect text into a per-recipe vector.

I'll flush the collected text in `StoreRecipe` right after `++summary_.Accepted`, where the recipe is known to be kept, and count Noted there. `WriteRejected` clears the vector, and so does `EmptyRecipe`, so nothing leaks into the next recipe. The header comment on `NoteRecipe` and the new member need updating. A test should import a yield-less, ingredient-less recipe that the user refuses. It should get Rejected 1 and Noted 0, the error line should be first in REJECTED.TXT, and "stored" should appear nowhere in it.